Blend modes are passed around the drawing code as plain integers. Any number compiles as a blend mode, the draw switch silently ignores values it does not know, and a caller cannot tell from a signature what it is meant to pass. A typo or a stray unrelated integer becomes a draw that quietly leaves the blend state alone. I want blend modes to be their own type, so only real modes can be passed and every mode is handled explicitly. Numbers read from data must still convert, with anything out of range meaning "leave blending as it is".

Today `QuadSet::draw`, `drawPixelAligned`, `drawWithFilter` and `shownIndices` all take an `int32_t blendMode` and compare it with the constants `kBlendOpaque`, `kBlendAlpha`, `kBlendAdditive` and `kBlendMultiply`. The switch in `drawWithFilter` has a `default: break;`, so any other integer leaves GL blending as the previous draw set it. `shownIndices` only skips fully transparent quads when the mode equals `kBlendAlpha`, and the scissor to seen texels likewise only applies to alpha draws. Other interfaces take the same integers, such as `cAssetMgr::weaponEmitter(const std::string&, int32_t)`, and tests pass literals like `2` to emitter setup.

The problem is the type, not the logic. Nothing stops an unrelated integer from reaching these functions. Because of the `default`, the compiler cannot warn when a mode is forgotten. "Do nothing" is a real behaviour that some callers probably rely on, but it is expressed only by falling through.

I'll introduce a scoped `enum class BlendMode` with `opaque`, `alpha`, `additive`, `multiply` and an explicit `keep` for the do-nothing case. The switch then lists all five cases with no `default`, so a future mode that is not handled draws a warning. A plain unscoped enum would still convert silently to `int`. Keeping `int32_t` and adding range checks in `drawWithFilter` would catch bad values only at run time and would spread validation across every entry point. Numeric values still arrive from data, probably emitter or weapon definitions, so I'll add `blendModeFromNumber`. It casts 1 through 4 straight to the enum and maps everything else, including 0 and negatives, to `keep`. That cast requires the enumerators to carry the numbers the old constants had. The test that used `2` now reads `BlendMode::alpha`, which suggests alpha stays at 2, but I need to confirm the full ordering against the old constant definitions before removing them.

Beyond this file, the header declarations of the four `QuadSet` methods change signature. `weaponEmitter` changes in both the asset manager and the interface it overrides, and callers such as `TextPanel::draw` and the effects tests switch to enumerators. Wherever data integers become blend modes, they now go through `blendModeFromNumber` instead of flowing on raw. Any remaining use of the old `kBlend*` constants has to be found and converted.

Tests should pin down that `blendModeFromNumber` maps 1–4 to the matching modes and maps 0, 5 and a negative number to `keep`. They should also check that alpha draws still drop fully transparent quads while other modes do not, and that the effects tests, including the zero-allocation frame loop, behave exactly as before with the enum in place.